The Python bindings cannot compare two archives. If I have an older and a newer archive open and want to know which entries were added, deleted or modified, I have to list both archives and compare them myself in Python. I want the module to return the changes directly, one entry per change with a one-letter kind and the path, sorted by path. Failures should come back as the usual errors, with their kind names reported correctly.

The binding module already wraps open archives (OpenArchive) and reports failures through fail() and kindName(). The library side probably provides oxtrel::diffArchives, returning a Result over ArchiveChange values with a kind and a path, and there is a new ErrorKind::brokenEntries. kindName() has a case for every other enumerator and falls back to "error", so without a new case a broken-entries failure would be reported as generic. I'll add that case and a module-level diff that takes two OpenArchive objects. The comparison can be slow on large archives, so I'll run it with the GIL released, as other long operations probably do. A Result can't easily be declared before that scope, so I'll hold it in a std::optional and emplace it inside the release block.

For output I'll follow the existing path convention and convert paths with asBytes. I'll map each change's kind to a one-character string by casting it to char. That only works if the library's enum values are the characters 'A', 'D' and 'M', which still needs a check. Sorting is the library's job, and the comment should say so. Tests should diff two archives with one added, one deleted and one modified entry and assert the exact sorted list of tuples. They should also cover diffing an archive against itself, which should return an empty list, and check that a brokenEntries error surfaces with its own name.